In the drawing picture's cell laying, the blended colour is rounded by hand (adding a half and truncating), and each blend's coverage list grows one push at a time. I want this tidied, with the standard rounding and the list sized up front, and the laid pictures kept the same.

In LayCells, where a cell is shared by several marks, the code mixes the background into `rgb` by the uncovered rest, then packs the wanted colour with `static_cast<int>(rgb[i] + 0.5)`. That hand-made rounding says less than it could. It is only right for non-negative values, and adding a half can nudge a value just below .5 over the line. `std::lround` rounds half away from zero, so for the non-negative channels it should give the same results, and I add `<cmath>` for it. The `entry` vector of CoverageShare is built from `shares` with a known size, so I reserve `shares.size()` before the loop. Nothing else about how FreeColourNear picks the colour, or how the blend is stored, changes.

A test should pin down that a channel landing exactly on .5 rounds up, that whole values are unchanged, and that each blend's entry keeps the shares in their original order.